The settings dialog's tab captions come from a list of string IDs kept only inside SetTexts, and the loop hardcodes a count of 4. Adding or reordering a tab means keeping several places in sync by hand. The tab titles should come from one shared definition of the settings pages, with the count following it.

Right now CTBKSettings::SetTexts builds a local array holding IDS_TAB_ABOUT, IDS_TAB_MISC, IDS_TAB_STARTUP and IDS_TAB_TITLES. It loops with a literal bound of 4, loads each caption with LoadLangString, and writes it into a TCITEMA. The page order probably lives somewhere else too, wherever the tabs are inserted and the child pages are created. So the list and the count are copies that can drift apart. I'll move the title IDs into a shared pages table in a page-tables header and have SetTexts index pages::kTabTitles. The loop bound will come from std::size, cast to int because the index is an int, instead of the fixed 4.

I'm choosing a shared table over just swapping in std::size on the local array, because the local array would still duplicate whatever ordering the tab creation code uses. The other places that build tabs or pages probably need to switch to the same table, and I still need to check that. A test should confirm that each tab's caption matches its page in the same order, and that the number of captions equals the number of tabs actually inserted.